Closing the main window today silently drops playlist edits that were never saved. That covers the open playlist and any playlist put aside when another ROM was loaded. Closing should ask whether to save, discard or cancel. A playlist that fails to save must keep its edits and keep the window open.

CPlaylist already tracks unsaved work in two places. One is m_modified for the current file at m_path. The other is the m_unsaved map, which holds the data of playlists set aside when another file was loaded. Nothing collects these when the window closes, so the close handler cannot ask about them. I want a read-only list of the file paths, current one first and then the put-aside ones. I also want a save routine over all of them. Each put-aside entry is written with WritePlaylistFile and erased from the map only on success, so a failure keeps its edits and adds its error on its own line. The current file goes through the existing Save(), so encoding and notification behave as before, and its error is put ahead of the others. I skip the current file when m_path is empty, because there is nowhere to write it.

The main window's closeEvent has to ask first, and ignore the close on Cancel or on any save failure. A test should load a, edit it, load b, edit b, and check the order b then a. Cancel should keep everything. With a blocked by a folder, Save should write b, leave only a unsaved, and show one error. Discard should close without writing a.